Every append to the hypertext chat view lays out the whole text again. In a long chat history each new line costs in step with everything already there. Appends should cost only what they add, and the view must look exactly as a full layout would leave it, down to lines, scroll bars and pieces.

Today CalcLines always hides both scroll bars when HTC_AUTOSCROLLBARS is set. It then measures the whole model with m_layout.Pass over the client area, and shows the vertical bar and lays out again if the text overflows. AppendText and AppendStyledText go through the same path, so appending one line to a long history re-measures every line. The fix I want is to let CalcLines know it was called for an append. If the client rectangle, style and font are what the last layout left, I keep the earlier lines and measure only from the text line the previous text ended in. That line can rewrap, and a CR can meet its LF. I also leave the bars alone: hiding them would resize the client area, and the layout would find the same overflow and show them again. Otherwise I fall back to the full layout.

To do that I need to remember the area the lines fill, plus the client rect, style and font as the last layout left them. The client rect, style and font are recorded at the end of CalcLines, and OnCreate resets the font so a new window never takes the short path. The layout side probably gains an Extend that falls back to a full Pass when the last pass did not end Done. A test should compare an appended view against one given the whole text at once. It should check line starts and ends, the total width and height, the style, the ranges of shown bars and the visible pieces. Cases: scrolled to the bottom, overflow bringing the bar, wrapping growth, CR then LF, and no word wrap.